The archive reader cannot say whether a member entry is plausible, meaning a sane packed size and lying inside the file before the trailer, without also unpacking it. Callers such as listing or lookup code need that answer cheaply, without reading or decompressing anything.

Right now ArchiveReader::unpack clears out and then checks the entry inline. It rejects a packed_size under 4 with bad_size. It rejects an offset that is negative or past size_ minus kArchiveTrailerSize minus packed with bad_range. Only after that does it read the four-byte head. Those checks depend only on the entry and the file size, yet the only way to reach them is through a call that also reads and unpacks. Anything that wants to validate an entry without extracting it would have to copy the bounds logic, and the copy could drift out of step with unpack.

So I am moving those two checks into a const check_member that reads nothing and returns ok or the same status unpack gave before. Unpack calls it first and returns early on failure, so out is still left empty and the statuses do not change. I declare it in the header with a comment. Tests should pin down that check_member and unpack agree on bad_size and bad_range for small sizes and for offsets at and beyond the trailer boundary.